The quest fallback stage repaints its entire static scene on every frame: the background gradient, floor, two torches, the chest and the "VS" label. Only the hero, the villain and the strike effect actually animate. While the stage is tweening, this wastes painting work on things that never change between frames. The static room and "VS" should be drawn once and reused until something that affects them changes, namely the widget size, the device pixel ratio, the actor mode, or the font used for "VS". The stage must look exactly the same as it does now, including on high-DPI screens.

Right now `QuestFallbackStage::paint` fills a horizontal `QLinearGradient` across the whole size, translates to `l.floor.topLeft()` to call `paintQuestFallbackFloor`, and draws both torches and the chest. Then it paints the hero, then "VS" centred in `l.versus` with a 0.42-alpha white pen, then the villain and any strike. None of the room pieces or "VS" depend on `m_inputs.moment` or on strike progress. They depend only on the layout from `questFallbackLayout`, which takes the size, `m_inputs.actorMode`, the VS width (which comes from the font) and the picture box height. So redrawing them every tick is pure overhead.

I'll render them into a `QPixmap` and blit it at the origin. The pixmap has to be sized in device pixels with `setDevicePixelRatio(dpr)` so it stays crisp. I take dpr from `p.device()` and fall back to 1.0 if there is no device. I regenerate the pixmap when the device size, the ratio, the actor mode or the VS font differs from what it was built with. Comparing the font covers both width changes in "VS" and changes in its rendering. Since `paint` is const, the pixmap, the mode and the font become `mutable` members in the header, which also needs `<QFont>`. I'm not caching the whole frame or using something like `QPixmapCache`, because the actors and the strike change per frame and the static part has a small, well-defined key.

Moving "VS" into the backdrop changes the draw order. It used to sit between the hero and the villain, so the hero could be covered by it and it could be covered by the villain. Now it sits under both actors. That is acceptable only if the actors and the versus rect don't overlap in practice, and `questFallbackLayout` probably keeps them apart. Still, that should be checked. The pixmap is filled transparent first so that the translucent gradient still blends with whatever lies beneath the stage. An empty size already returns early, but a size under half a device pixel in either direction still rounds to a zero-sized pixmap.

A test should render the stage at a given size and ratio and compare it with the uncached output. It should confirm the pixmap is rebuilt after a resize, after a change in actor mode, and after a change in DPR, and that it is not rebuilt across frames where only the moment changes. It should also cover a dpr of 2 to check for blurriness.